When an unpack fails because a disk is full, the library only says "write failed". The app then cannot tell whether it should ask the user to free space on the download folder's disk, free space on the system's temporary disk, or deal with permissions. Two other cases also get generic codes. One is a download folder on a drive that keeps no owners or permissions, where any account can change the files. The other is a chosen local file that is really a folder, a pipe, a device, or unreadable. The app needs a distinct result for each case, so it can suggest the right remedy.

The public error enum runs from MRErrorNone to MRErrorStopped at 15. Disk trouble has only two codes: MRErrorFolder, for a download folder that cannot be created or written, and MRErrorWrite, for a file that could not be written, covering both a full disk and bad permissions. On the app side, HintFor groups these as local disk errors. For the unzip step, any such error becomes the "free space" hint, even when the real cause was permissions. A download folder that every account can change, and a picked file that is not a regular readable file, have no code of their own either. The app ends up suggesting the wrong fix: trying other versions does nothing for a file that is a pipe.

I want four new codes, added after MRErrorStopped so that every existing number stays the same for callers already built against it. MRErrorNoSpace covers no room for the unpacked package on the download folder's disk, and it also covers a reached user quota, since the remedy is the same. MRErrorNoTemporarySpace is the same failure on the system's temporary folder, which is used for unpacking when the download folder cannot be written. MRErrorSharedFolder is for a download folder whose drive keeps no owners or permissions. MRErrorUnusableFile is for a local package that cannot be opened as a file. I could keep MRErrorWrite and put the detail in the message text, but the app chooses hints by code, so the code has to carry the distinction. While adding the entries I also realign the comment column, and MRErrorStopped now needs a trailing comma.

Beyond the header, other code has to change. The run has to refuse a shared download folder before any byte is fetched, because a package stored there could never be told apart from one another account has rewritten. IsLocalDiskError has to count the two space codes. HintFor has to map the shared folder to choosing another download folder, NoSpace and NoTemporarySpace to their two space hints, and an unusable chosen file to choosing another file. The enum's comment says a scenario may inject any other code, so the scenario or simulator side probably needs a look so it can produce the new values.

Tests should check each case. A chosen path that is a folder, a pipe, missing, or unreadable should give MRErrorUnusableFile. A shared download folder should give MRErrorSharedFolder with nothing downloaded. Unpack failures on a small disk should say which disk ran out, the download folder's or the temporary one. Existing cases should keep their old numbers.